The "前回と比較 (&P)" (btnCompare) button is in the wrong place. It sits at the bottom edge of the main window beside the status label and progress bar, and it is wider than the other buttons. It should sit higher up with the left-hand column of controls, sized to fit that column, so the form matches its intended layout.

The layout table `kForm` places btnCompare at x 165, y 274, width 200, height 16. That puts it past the left column, where the buttons are 150 wide starting at x 8, and into the band with lblStatus (370, 277) and prgBar (0, 290). The geometry is the only problem. The caption, visibility and enabled flags, and the value 118 stay as they are. I am moving it to 16, 114 at 134 by 15. That rect sits inside the left-hand area, indented slightly from the 8-pixel column and narrower than the full-width buttons. The alternative would be to give it a standard 150 by 30 slot in the button stack at x 8. I am not doing that, because it would mean shifting btnClear, btnCancel and chkAllPages, and their rects are fixed in the table and in the test.

The new rect covers y 114 to 129, clear of every row shown here, which either start at y 202 or below or end by y 12. I still need to check what else sits there and whether the ordinal 118 still gives a sensible focus order. The MainWindowTest row for btnCompare has to follow the table: same caption, new QRect(16, 114, 134, 15). That way the test pins the exact geometry and would catch the button drifting back to the bottom strip.